Printing a document has a few visible faults. A tab goes to the printer untouched, so the printer places it by counting from the margin indentation, and tabbed columns shift whenever the indentation changes, which differs between the odd and even passes. A document that ends exactly at a page end, by its line count or by a final form feed, gets an extra blank page. When a run finishes or is stopped, nothing says how many pages and sheets were used or where they went. Long documents should also print without per-line overhead.

Today `send_line` sends one body line per call. It writes the pass's indentation with `printer_indent` and then passes ordinary runs through as they stand, tab bytes included. The printer resolves a tab against its own column, and that column includes the indentation. Tabbed text therefore lands in different places on the odd and even pages. I want each tab to go out as the blanks that reach the next stop of the line's own column, counted from 0 after the indentation. The column rules belong in print/columns.h: `after_tab`, backspace stepping back one, and other bytes counting one. I also keep the indentation per pass in `Run::indent`, computed once from `indentation(s, r.pass)`, so I don't recompute it for every line.

The extra page comes from `run_pass`. After a page completes, the loop goes round and the next read starts a fresh page, even when the document has nothing left. The test "120 lines: the end is met by the read that starts page 3" pins that behaviour down today. The fix is to begin a new page only when `fill_buffer` still finds a byte. When it finds none, the pass is done, or failed if `doc.failed()`. A lone LF after a full page is still a byte, so it should still begin page 2. Along the same lines, `fill_page` should leave `line_number` at `body + 1` itself. Now that several lines go in one step, the old `++r.line_number` in `run_pass` no longer fits.

For speed, I don't want a scalar pre-scan with `ordinary_run` followed by a separate send. Instead I'll copy a page's lines in one pass into an output area, expanding tabs and inserting indentation after each line end. Where the port has at least 4096 bytes of free room, I compose straight into it and report the count with `took`. Otherwise I use a local buffer of the same size and send it through `printer_send_bytes`. How many lines go at once is bounded by the lines left on the page and by `quiet_key_checks()`, so pause handling doesn't get slower. Afterwards `skip_key_checks(sent - 1)` accounts for the checks that were skipped. The SSE2 path stores 32 bytes before it inspects them. That relies on the slack of 64 bytes plus the indentation, which I require before every step. Skipped pages in double-sided mode get the same treatment, with 64-byte blocks counted at once unless they hold a form feed or would end the page.

The edge cases need care. A CR at the very end of the buffer can't be paired with an LF, so the copy stops as "other" and the old `doc.get` path decides. A lone CR overprints from the indentation again and resets the column to 0. A backspace at column 0 makes the column negative, and the tab then writes `stop - max(column, 0)` blanks. An indentation too wide for the output area is sent separately with `printer_send_spaces`. The end of the document with indentation still pending sends that indentation first, as before.

I also want a status line after a run that printed or was stopped. It should read "N pages on M sheets printed on LPTx," followed by the port's target, or begin with "Stopped at page N:". I count a page when its top is printed in any pass, and count sheets only in the first pass, using `forms_per_page`. The leader page adds one sheet, so `Run` has to exist before the leader is sent. An over-long target keeps its end, using `panel_file_name`. Between the two passes the first side only has to reach paper, so `printer_end_part` takes the place of `printer_end_job` there. `printer_send_bytes` and `printer_send_spaces` become inline so the per-line path stays cheap.

The tests should cover these cases: 120 lines give exactly two pages, a final form feed adds no page, and a lone LF after a full page begins page 2. Three hundred double-sided lines should print pages 2 and 4 in the second pass and nothing more. The old unchanged-tabs case should be replaced by backspaces and control bytes passing through, plus tab cases where alignment holds across both indentations and across buffer boundaries. The outcome line's wording should be tested for one and for several pages.